A screen-space triangle drawn one texel per pixel on texel centres with a bilinear first texture should show the texels exactly, with or without a pixel shader. Today it can come out slightly blurred. When a pixel shader is bound, the device cannot tell whether the shader samples the texture at the interpolated coordinates unchanged. A shader that moves its coordinates must still be filtered as it asks.

The device's decision on whether stage 0 can be point sampled has to know which interpolated coordinate set the pixel shader passes unchanged to sampler 0. Without a shader, that set is simply the stage's own coordinate set. With a shader, the answer lies in the shader's GLSL, which D3d9Shader keeps in glsl_. I want D3d9Shader to expose sampling(), giving one entry per sampler for all 8, where -1 means the sampler is not read at an untouched coordinate. I compute it lazily through D3d9PixelShaderSampling and cache it in a mutable optional, so each shader's code is parsed once rather than on every draw. The shader is immutable after creation, so a cache that is never invalidated is fine.

The header needs <array> and <optional>. The device side consults sampling()[0] and bails out on a negative value. A test should cover fixed function, a shader sampling vTex0.xy directly, and a shader that adds half a texel. The first two should give exact texels on the centred quad and four-texel means on the offset one. The third should be filtered as the shader asks.